The hiding watch that keeps store dicts free of our method names can give a wrong answer. When another extension also watches a store dict, its callback runs before the change is made and may run Python code that resolves a method on that same object while the name is being stored. At that moment the dict still looks free, so the fast path skips the probe and misses the incoming name. I want method resolution to stay correct whatever other dict watchers are doing, and a dict that once held one of our names must never be trusted again.

Right now maybe_watch watches a dict if our watcher was registered, the watch bits are usable, the dict is an exact, combined dict of at most kScanLimit entries, and a scan finds none of our method names. on_store_dict_change unwatches the dict once one of our names goes in, and from then on resolutions probe it. The hole is in the order of events. The interpreter calls every watcher of a dict before it changes the dict, and only re-reads the watch bits after the last one. If a foreign watcher's callback resolves a method of the store while our name is still on its way in, our bit may still be set and the probe is skipped.

I cannot close that window from inside our own callback, because the foreign code may run before ours. So I will not watch a dict at all while any other watcher holds a bit on it. maybe_watch checks cpy::dict_watchers(d) with our own bit masked out, and bails if anything is left.

That check alone breaks "for good", though. Once we unwatch, maybe_watch would see no foreign bit and could re-watch the dict after the name is deleted. Keeping a foreign bit as the marker would not work either, because that watcher may unwatch itself. So I register a second watcher of our own, state.dropped, with a callback that does nothing. When on_store_dict_change unwatches a dict, it watches it with state.dropped. The mask in maybe_watch then rejects the dict permanently. If that PyDict_Watch fails, I just clear the error, as with the unwatch.

start_hiding_watch now needs two free watcher slots. If the second cannot be had, it releases the first and returns true, and the fast paths keep probing. Every later failure path releases both. The State struct gains `dropped`, and the header comment changes to "two free watchers". Tests should cover three cases. First, a foreign watcher that resolves a method mid-store must get the instance value. Second, a dict that dropped and then lost the name must stay unwatched. Third, with only one slot free, start-up must still succeed and resolution must probe.